Text-level tag substitution must give the same bytes as the line-based passes, whatever line endings the input has. That needs a way to bring any text to CRLF-joined lines. Text that is already clean CRLF should pass through untouched, without being split and rebuilt.

Today the only route to CRLF form is JoinLinesCrLf over SplitLines. It always builds a vector of lines and a fresh string, even when the text already ends every line with "\r\n". I am adding a check, IsCrLfText, and a wrapper, CrLfText, that returns the text unchanged when the check passes and otherwise splits and rejoins it. A direct conversion loop would be a second place deciding what a line is, so I reuse SplitLines for that.

The check must be exact. Empty text counts as CRLF. Non-empty text must end with "\r\n". Every '\r' or '\n' found must be a '\r' followed directly by '\n', and the scan then resumes two past it. So a lone '\r', a lone '\n', "\r\r\n" or a missing final ending all fall back to the rejoin. The tags test then compares CrLfText plus SubstituteTagsInText against three ReplaceTags passes over the lines. Its cases cover mixed endings, a text with no final newline, and the empty text.